Printing from the command line (the print and print-to options) currently needs a display. On a headless machine it stops with the "no display" message, even though it writes only to a PDF or a printer and shows no window. A print option that lacks its file, printer, driver or port should give a clear message with the usage and fail. Users also expect -h to print the help, as --help does.

Right now main answers --help and --version first. It then calls MissingDisplayReason unconditionally and exits if no display is found, so headless command-line printing never gets a chance to run. I want to parse the command line in main before the display check. When the command is FilePrint or FilePrintTo, I skip the check and set QT_QPA_PLATFORM to offscreen so Qt starts without a screen. I prefer this to making the display check itself aware of printing, because MissingDisplayReason works on raw argc/argv and the parsed command is the thing that knows what will run.

Once printing can run headless, an incomplete line has to fail early and clearly. CCommandLineInfo gains the option as the user wrote it and a way to name the first missing argument. main then prints "lodex: <option> needs <ARG>", adds the usage, and returns kExitFailure. FindInfoRequest should also accept -h, and the usage text must list it. Tests should pin down several things: a print option with no file names FILE.ldx; the print-to option names PRINTER, DRIVER and PORT in that order when each is missing; -h counts as a help request; and options other than printing still go through the display check.